BMP loading disagrees with Qt's reader in both directions. A large BMP file, even one that is only holes after a valid picture, is refused for its length alone, though Qt reads only as far as the headers point. Meanwhile the header check accepts files Qt would misread or refuse: odd info-header sizes, a plane count other than 1, masks read from the wrong place, oversized palettes. Run-length data must reach an end-of-bitmap code anywhere in the file. Loading should accept and refuse exactly what Qt's reader does, and read only the bytes it would read.

Today ReadBmpHeaders accepts header size 12 or anything from 40 to 124. It reads the width and height of the 12-byte OS/2 header as unsigned, and never looks at the plane count. With BI_BITFIELDS it always reads the green mask at offset 58, and it adds the 12 mask bytes to the palette offset only when the header is exactly 40. So a 64-byte header with bit fields gets its palette in the wrong place, and a 108- or 124-byte header gets a green mask read from the right spot only by luck of layout. The colours-used field is taken as it comes, however large. CheckRle then walks run-length codes from the pixel offset to the end of the whole file and calls the data truncated unless it finds an end-of-bitmap code. Qt's reader also stops once an end-of-line finishes the last row. That means well-formed data from some encoders is refused, and a trailing code far beyond anything Qt reads still counts.

The file-length refusal comes from TBitmap::FileLimit, which bounds the whole file by twice the allocation limit plus headers. That is the wrong question. What matters is how many bytes Qt will actually read. I want ReadBmpHeaders to work that out itself: where the headers, masks and palette end (PaletteEnd), where the pixels start, and how many pixel bytes can matter (PixelBytes). The bitmap's file reading can then fetch just those bytes and skip the gap before the offset. A sparse 64 GiB file with a small picture at its start then loads, and the test that used to expect it refused should now expect a 3-pixel-wide red picture.

For PixelBytes, uncompressed data is simply stride times height. If that cannot fit the 32-bit sizes a BMP file uses, I refuse the picture outright rather than truncating the bound. Run-length data has no natural bound, because a jump that moves nothing can repeat forever. I cap it at 8 bytes a pixel, twice the 4 an encoder needs at most, and never beyond UINT32_MAX. The check then looks only inside that window. If the window is short of the bound, the file is truncated. If the window is full and the codes still do not end, I give a separate message naming the byte count.

The walk has to follow Qt's rules. A run is skipped. Code 1 ends the data. Code 0 counts a row and ends the data once the rows reach the height. A delta needs its two bytes, or the walk stops, and its vertical step adds rows. Absolute runs are padded to a word, with half a byte per pixel at 4 bits. The walk returns a yes or no, and the caller decides between truncated and invalid.

The header parsing is worth splitting into small steps: the info header, the bits and compression, the masks, and the palette count. ReadBmpHeaders should then read as a sequence. The rules in those steps are these. Only sizes 12, 40, 64, 108 and 124 are accepted. The OS/2 fields are signed 16-bit, and a negative width is refused. Planes must be 1. Masks sit inside a header of 108 or more, four of them counting alpha, and otherwise three follow the header. A mask of all 32 bits is refused. More than 256 declared colours is refused.

Elsewhere, RunLengthTarget should size its target from the info rather than the reader's size, since that keeps a top-down height's sign. The header comment for CheckBmpData needs rewording. Tests should pin each refusal and acceptance against what QImageReader does on the same bytes built in a buffer. They should also cover run-length data ending at the last row's end-of-line, the 8-bytes-a-pixel bound, and the sparse file loading.